The Rovask cameras each keep their own hand-written copy of the same starting defaults: exposure limits, defect-table settings, no own colour matrix or tone, bit depth, and the fan running from the first start. Rovask04's copy is one of these. Only frame size, defect-table count and colour differ, so the copies can drift apart. One shared definition should serve all models, with their current values kept.

Rovask04's traits currently build a HolderDefaults through a local Defaults() in the anonymous namespace. It starts from SensorDefaults with a 3072×2048 frame and sets aeTimeLimit 350000, aeGainLimit 500, two defect tables not by mode, handsColorMatrix and handsOutputTone false, highBitDepth kSampleBits and fanSpeed 1. Rovask01 has the same body at 1920×1200. The relay file's Defaults(colour) matches too, except that it uses one defect table and takes colour as a parameter. I am pulling the relay version out into a rovask-namespace function declared in the shared header. It takes the ranges, frame size, sample bits, defect-table count and colour, so each model passes only what differs and no model needs its own wrapper.

Rovask04 passes kGainRange, kExpoRange, 3072, 2048, kSampleBits, 2 and true. The one value I am now setting explicitly is colour. Rovask04's current Defaults() leaves it at whatever SensorDefaults gives, so I still need to check that SensorDefaults defaults colour to true; otherwise this would quietly change the camera. The same check applies to Rovask01. A test should compare each model's traits defaults field by field with the old values, especially defectTableCount (2 here, 1 for relay), the frame size, fanSpeed and colour.